The render benchmarks still drive each frame with three separate viewport calls: clear, render, then device update. The viewport now builds one complete per-view list, clear included, and hands it to the back end in a single call. The benchmarks should measure that same one-call frame path.

Right now each benchmark loop, both the 640x480 test scene and the one that re-wraps the ground every frame, calls viewport->clear(), then viewport->render(*scene), then device->update(), before glFinish(). The viewport now carries the clear of its rectangle inside the render list: background picture or colour, a clipped rectangle, and the opaque order with repeats dropped. It submits that list through the back end's execute. A standalone clear() still exists, but it now ships a list marked draw-only-the-clear. If the benchmarks kept the three calls, they would pay for two submissions per frame and would not time the path that Stage::render and the scene-renderer test fixture now use. So I am replacing the trio with clear_and_render(*scene) in both loops. I assume clear_and_render also does what the explicit device->update() used to do; that still needs a look in the viewport source.

Everything else in the loops stays as it is: the time step, scene->move, the per-frame wrap, glFinish and the t increment. The benchmarks then keep measuring the same work per frame, only submitted the new way. The existing scene-renderer test reads the back surface after each frame. That is where correctness is checked, for example that the clear still lands before the items, so the benchmarks themselves need no new checks.